When the example host cleans up after a run, it always prints "removed …", even when part of the tree is still there. A folder the run made read-only cannot be emptied at all, and nothing reports this. On an interrupt, the settings store can also be torn down by its own scope before the interrupt cleanup runs, which leaves that cleanup and its message with nothing true to say. Cleanup should get through folders the run made read-only, without following links. Every cleanup line should say truthfully whether everything went or what is left.

Today RemoveTree returns nothing. It runs up to five nftw passes with FTW_DEPTH | FTW_PHYS, calling ::remove on each entry and ignoring the result, and it stops early once the path, or with keepTop its contents, is gone. The callers in ScopedTreeRemoval and ExampleSettingsStore then print "example_host: removed …" no matter what happened. A folder without owner write permission cannot lose its entries, so any such folder the run created survives, and the message still claims it was removed.

The cause is that the removal drops every result, and the walker never restores write permission. I want RemoveTree to return what is left as a SimRemoval and to delegate each pass to SimRemoveTree with keepTop in its options. That routine gives folders their owner's write before emptying them and does not follow links. The retry loop stays because a running thread may still be writing. It now breaks when removal.Done() and returns the last pass's result. A second helper, RemovalLine, builds the one sentence: "removed PATH WHAT", or "could NOT remove all of PATH WHAT: " plus Describe(). The undo lambdas, and the deployment code elsewhere, can then share the wording instead of each writing its own fprintf.

I could have kept nftw and chmod'ed inside the callback. But FTW_DEPTH visits a folder only after its children, too late to give it write before they are removed, so the fix belongs in a walker that handles permissions before descending. SimRemoveTree is shared with the deployment side. ScopedUndo::Set now takes a description as its first argument, so the undo machinery can name what it will remove. I pass the same phrase the line will use: "what the run wrote in PATH", or "PATH (the settings store)". ScopedTreeRemoval also gains RemoveNow for callers that want the result inline. It clears the undo, marks the folder kept so the end of the scope does nothing more, and returns an empty SimRemoval when there is no path.

The settings store has an ordering problem. On an interrupt the job unwinds, and the ScopedSettingsRoot member probably removes its folder silently in its own destructor. The undo then runs once the job has stopped, and the process ends there. To leave the removal and its truthful message to the undo, the destructor checks ExampleInterrupt::Interrupted(). If set, it releases the undo and releases the root from a unique_ptr, so nothing is torn down twice or early. Otherwise it clears the undo and lets the root clean up as before. Holding the root by pointer makes copying dangerous, so I delete the copy constructor and copy assignment.

For edge cases: an empty path must give a Done() removal with no output. In the keepTop case the top folder must survive while its contents go. A link inside the tree must be removed as a link and its target left alone. RemovalLine must prefix "what the run wrote in " only when contentsOnly is set. Every caller of RemoveTree or ScopedUndo::Set elsewhere needs a look to match the new signatures.

Tests should create a tree holding a read-only folder with files in it, and check that RemoveTree leaves nothing and reports Done(). They should then make something truly unremovable and check that RemovalLine begins "could NOT remove all of" and names what is left. Another test should interrupt a run holding an ExampleSettingsStore and check that the store's folder is removed exactly once, with a line that matches the real outcome.